The assembler source no longer matches the project's formatting style. Its message-number enum packs several constants onto one line, and one statement in HandleOperand runs past the line-length limit. It should be brought in line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

The anonymous enum that holds message numbers (kNumberOfClasses, kClassNotFound, kVarNotFound, kSize, kSizeClassNames, kLabelError, kScriptName) packs its entries onto two lines. In HandleOperand, the branch for a class part starting with "_ERROR" puts its guarded assignment to symbolIndex on the same line as the `if`, and that line runs past the column limit. These are the spots the formatter wants changed. The other files in the same pass (the source compiler, its header and the assembler tests) get reflowing, alignment, and comment rewording that drops rule numbers, and the header also drops the `row` parameter from `ElementRules`.

I'll put one enumerator per line, keeping every value exactly as it is. I'll move the `symbolIndex` assignment onto its own indented line under the same bounds check against `classes_.size()`. Adding braces or restructuring the logic would go beyond a formatting pass, so I'm not doing either. Nothing semantic changes here. The existing assembler tests should pass unchanged, and a format check over the file should now report nothing.